The export cleanup is about to be reorganised, and today nothing pins down its exact output. The existing tests check properties of the result but would not notice if the cleaned mesh, the vertex and face maps, the counts or the report text shifted slightly. I want a test that fixes the current output bit for bit over a varied set of inputs, so the restructuring is a pure refactor. The inputs should cover collapsing, refused collapses, hole filling, and runs with welding or filling turned off. Any real change in behaviour should then fail loudly and be easy to see.

CleanupForExport takes a mesh, a tolerance and ExportCleanupOptions. It changes the mesh in place and returns an ExportCleanupReport that holds a vertexMap, a faceMap and counts, and FormatExportCleanupReport turns those counts into text. The tests near the end of this file cover the options' JSON round trip, but nothing here catches a change that keeps the mesh valid while moving a single vertex, reordering faces or changing a count. I want to split the collapse loop, the passes and the rebuild through representatives into separate steps. So first I need a guard that records what the code produces now.

Storing full expected meshes would be bulky and hard to read, so I plan to use one 64-bit checksum per case. It folds in the mesh, both maps and the formatted report, which covers mesh, maps, counts and text at once. When a case fails, the message prints the new value in hex along with the report text. That shows at a glance what moved, and a deliberate change can be re-pinned by copying the new value. Keeping the old implementation around to compare against would be heavier and would go stale. The pinned values have to be taken from the current code before anything is reorganised.

The inputs should reach every branch. The first is a random triangle soup at tolerance 1.0. The second is two cubes, offset so they share an edge and welded with WeldIdenticalVertices, then given a 0.0005 edge through WithShortEdge at tolerance 0.001. The third is a noisy sphere with holes: its pole triangles are shorter than the 0.05 tolerance, so it collapses, has some collapses refused, and fills holes. I run it again with weldCollapsedTriangles off. Next comes a finned sphere with fillHoles off. The last is a 40 by 60 wavy grid where each vertex in every row with row index mod 7 equal to 3 sits 0.0004 above the vertex one row before it, which makes thin slivers under a 0.001 tolerance.

Each case has to copy its mesh before cleaning, because CleanupForExport works in place and the case table stays const. A SCOPED_TRACE with the case name makes it clear which one failed. The file needs the welding header, the checksum support header and the validation shapes header for WithShortEdge and the noisy sphere. The cleanup runs through the parallel loop helpers, so the pinned values only hold if the output does not depend on the thread count. I probably still need to check that for the collapse and rebuild steps, the way the tree build is being checked.

The test should pin exactly the observable result: the final vertices and indices, vertexMap, faceMap and the report text. It should cover the defaults and both turned-off options, so that a refactor that quietly changes how the options interact also fails.